At the dhcp-eval prompt, the :packet command cannot load a capture whose path contains a blank, because the file name is split at the space. Users need to be able to write the name in single or double quotes, with or without a frame number after it, and get the same result as for an ordinary path.

Today the :packet command at the prompt probably splits its argument on whitespace, so a path like "my capture.pcap" breaks in two and the load fails or picks the wrong file. I want a leading single or double quote to take the file name up to the matching quote. Anything after it, such as a frame number, is still parsed as before. Unquoted names keep working unchanged. I still need to check how the other prompt commands tokenize, so quoting behaves the same everywhere.

Edge cases are an unterminated quote, which should be a refused command on one line while the session goes on, and a bare quoted name with no frame. For the test I copy the relayed example into a scratch directory under a name with a space. With single quotes plus frame 2, I check that $XID prints exactly what the command-line run with --frame 2 prints. With double quotes and no frame, I expect "loaded 4 DHCPv4 messages of" that path. The echoed path must show the blank intact. <filesystem> is needed for copy_file.